Search and video requests from the browser go out in their ordinary form today, even when the user has turned safe search on. The browser should ask for the safe form of these requests each time it sends one. Because the setting can change while the program runs, the check has to happen per request. The safe form should still be judged by the user's rules.

Right now RequestGate::interceptRequest takes info.requestUrl() as it comes and decides on that alone. Nothing rewrites a search or video request into its safe form, and the gate has no way to know whether the user wants that. I'm giving the gate a callback instead of a stored flag, because the setting lives in the live state and can change at runtime. The Browser will hand it a lambda over live_, and it will clear it in the destructor so the gate never calls into a dead Browser. The benchmark will set it to always-on, as a new program folder would.

The rewrite goes in a private safeForm helper. It returns early when there is no callback, when the host is not one that safe search covers, or when the setting is off, so ordinary requests cost little. If the safe form needs a header, the helper sets it on the request. The rules then judge the safe address in place of the original. Only on Pass do I redirect to it. A test should pin down three things: the redirect on a pass, no redirect when the setting is off, and a refusal when the rules reject the safe address.